Test code launches child processes through the product's platform process runner. I want process launching for tests to come from the test support library instead, so the tests stop depending on a platform facility that the product itself may not need, with identical behaviour.

Today run_script builds a platform::ProcessOptions and calls platform::run_process on /bin/bash with the script path prefixed to the arguments, an environment list and a time limit. Other test helpers follow the same pattern. They include the medium generator, the torvane runner, the fault sweep, the ntx multi-process test and the Win32 child runner. I am moving them all onto a runner in the test support code, which exposes ProcessOptions, ProcessResult and run_process under torvane::testing. It keeps the same fields: args, input, working_directory, environment, time_limit_seconds, and started, timed_out, exit_status, out, err. That way each call site only changes its namespace.

This file already sits in torvane::testing, so the testing:: qualifiers resolve directly. In torvane::platform the name testing still finds torvane::testing before gtest's global one. Inside torvane::storage I qualify fully as torvane::testing to avoid the clash with ::testing. I keep the platform/process.h include for now, but whether anything here still needs it is worth a look. The existing Process test should pin down that the new runner still reports exit status, output, stderr, input, working directory and environment exactly as before.